Reading LTC from real recordings loses frames in several common situations. When the level drops suddenly (a dropout or fade), reversals are thrown away as noise until the level tracking catches up several blocks later. When the signal comes back after silence, the first cell is not picked up cleanly. And timecode that has passed through a high-pass or all-pass stage, or a camera's audio input, turns into spikes or phase-rotated waves that crossing detection cannot read at all. The decoder should keep reading frames through all of these without letting ordinary noise spikes through as reversals.

The edge finder works through a channel in blocks of 4096 frames. Each block is judged by the envelope built from the blocks before it, and the envelope then follows the block by a quarter. Only the first block, or one after silence, is measured on its own. A crossing of the middle stays pending in `confirm` until the signal gets `reach_` past the middle, which is 0.4 of the level. If the signal crosses back first, the crossing is a spike and is dropped. This is good at rejecting noise, but it assumes the level changes slowly.

That assumption fails in three ways. First, after a sudden drop the real reversals never reach 0.4 of the old level, so every crossing is rejected. Following by a quarter per block means several blocks, and so several frames, are lost before the envelope shrinks enough. Second, after silence the envelope is measured again, but the cell state and any pending crossing from before the silence carry on, so the first cell is misplaced. Third, a high-passed signal's middle crossings can fall anywhere in a cell, so crossing detection alone cannot decode it.

I don't want to raise `kFollow` or lower `kReach`. Either change would let noise move the envelope or pass as reversals everywhere, not just where the level fell. I will use two targeted rules instead. The first is about time spent past the middle. A noise spike returns at once, so a pending crossing whose signal stays past the middle for a third of a cell is accepted even if it never reaches the threshold. This only applies when `window_` is at least 6 samples; otherwise the dwell is infinite and the old rule holds. The second is about quiet blocks. Before reading a block I save the state reading can change: count, reversals, state, the pending fields and `passOver_`. If the block is at least half a block long and its swing is below 0.35 of the envelope's, I restore that state, measure the envelope from the block itself, and read it again. The `std::isfinite` check on the swing keeps NaN or infinite samples from forcing a reread. The length condition keeps a short tail block from being judged on too few cells. For the silence case, when the signal returns I clear the pending crossing and open a cell at the first sample that reaches the threshold, on whichever side it is.

For the spike-shaped signals I am adding a second way of finding reversals, from steps instead of crossings. `switchWay` toggles between the two ways and resets each way's own state: the envelope is measured afresh, nothing stays pending, and the step measure starts clean. `scanAll` hands off to `scanSteps` when that way is active. While crossings are in use, it keeps the latest samples in the `recent_` ring buffer, indexed by `seen_`, so the steps way has history if it takes over.

Other files need to change as well. The header needs the way enum, `switchWay`, `hearsSignal`, a non-finite sample count, the resume struct, and declarations for `scanSteps`, `step` and `resumeAfterSilence`. `recent_` and `seen_` need declaring there too, and `scanSteps` and `step` still have to be written. `restartAt` should keep the current way. The channel reader will try the other way on a piece after a stretch with no frames, but only while the finder hears a signal.

Tests should cover these cases. LTC that drops to about a fifth of its level mid-stream should keep decoding frames without a gap of several blocks. A signal returning after silence should decode its first frame, whether it starts high or low. A single-sample spike past the middle should still not become a reversal. A block containing NaN should not trigger a reread. High-passed LTC should decode once the reader switches ways.